Filling the message list from a large mailbox takes far more memory than the header text it holds. Every row gets its own copy of the header block and of the priority text, even though most rows carry the same " 3 (Normal)". The list should fill with much less memory.

Today FillMessageRow builds the whole header block as one QByteArray and passes it to SetAsString, which takes a view and therefore probably copies the bytes into the cell. PriorityText also makes a fresh " 3 (Normal)" for every message that has no priority header. With 100,000 rows that means one full extra copy of every header, plus one identical small buffer for every row without a priority header. I plan to call the field's new SetAsSharedString instead, which keeps the QByteArray's implicitly shared data when the value is stored whole. I also plan to return a function-local static for the normal priority, so every such row points at one buffer. Reserving the header text and then sharing it avoids the copy without changing what a cell holds.

The other fields (Date, the number, the Deleted flag) stay as they are. Shared data must still separate cleanly when a cell is edited, which QByteArray's copy-on-write should handle. A test should check that the header and priority fields read back the same text as before, including the "(Normal)" default and a parsed priority. The guifill run's growth figure should show less memory used per header byte.